The platform layer reports too little about the process and its terminal. It says whether standard error is a terminal, but not whether standard output is one. It cannot give the width of the terminal on standard error or notice when that terminal is resized, so progress output cannot fit the window or adjust when the window changes. It also cannot report how much processor time the process has used or how many processors it may run on. Both are needed to judge load. The goal is to provide all of this on Linux, with tests that pin each piece down.

Today `StandardStreams` carries only `errorIsTerminal` and `outputOnSameTerminal`. The test table in `TheSameTerminalOnlyWhenBothGoToIt` checks those two fields across five arrangements: both streams on one terminal, output to a pipe, error to a pipe, two terminals, and both to a pipe. Nothing says on its own whether standard output is a terminal. "Output to a pipe" and "both to a pipe" both give `outputOnSameTerminal` false, yet only the second has error off the terminal as well. I am adding `outputIsTerminal`, set from `isatty(1)` next to the existing `isatty(2)`. Each table row then gains a column. Output is a terminal in "both on one terminal", "error to a pipe" and "two terminals", and it is not in the two rows that send output to a pipe.

For the width, I ask the kernel with `TIOCGWINSZ` on descriptor 2. Standard error is where progress goes, and it is the stream whose terminal status is already checked. If the ioctl fails, as it does on a pipe, I return 0, which callers read as "unknown". For resizes I want a cheap check the progress code can call each time it redraws, rather than a query every time. A `SIGWINCH` handler sets an atomic flag, and `TerminalResized` exchanges it back to false, so each change is reported once. The handler is installed on the first call, through a function-local static, so nothing touches signal handling until a caller cares. I use `SA_RESTART` so reads and waits already in progress do not fail with `EINTR` because of a window resize.

For processor time, `getrusage(RUSAGE_SELF)` gives user and system time as `timeval`s. I convert them to unsigned 64-bit microseconds and leave both zero if the call fails. For the processor count I use the affinity mask from `sched_getaffinity`, not the count of processors online, because a process pinned by taskset or a cgroup may use fewer. If the mask cannot be read or is empty, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, and to 1 if that gives nothing, so the result is never 0.

The terminal test opens a pty of 24 rows and 40 columns. It flushes stderr, saves descriptor 2 with `dup`, and points it at the pty's terminal end. It reads the columns, then makes one call to `TerminalResized` to start watching. It sets the width to 132 through the master, reads the flag twice, and reads the columns again. Last, it moves descriptor 2 onto a pipe and expects 0 columns. The pty is not the process's controlling terminal, so the kernel sends no `SIGWINCH` on the resize. The test raises the signal itself. All expectations are checked only after descriptor 2 is restored, so gtest's failure output does not go into the pty or the pipe.

The processor-time test spins on a volatile sum until at least 20 ms of combined user and system time have passed. Rusage ticks are coarse, so a fixed amount of work might not move the numbers at all. It expects user time to grow. For system time it only expects no decrease, since the loop may make no system calls worth counting. It checks that `UsableProcessors` is at least 1 and that it equals `CPU_COUNT` of the mask the test reads itself. That needs `<sched.h>` in the test, and `<sys/ioctl.h>` for the pty size.

The header gains the `ProcessorTime` struct and the new declarations, and it needs `<cstdint>`. The implementation file needs `<sched.h>`, `<sys/ioctl.h>`, `<sys/resource.h>` and `<atomic>`. The whole-run terminal helper probably needs a way to set the pty's column count, so progress tests can run at chosen widths. The callers that use these values for progress and utilization output still need a look, to confirm they treat 0 columns as "unknown".